The postag/comment extraction window keeps its search text and its Match case and Full match check boxes in a global variable. Instead, its remembered options should come from whoever opens the window, so that settings are explicitly owned and handed in rather than hidden shared state.

Right now the header declares an extern postag_search_options. The window code reads it in build_window, writes it in keep_options, and passes it to find_entries_by_postag. So the options persist between openings only because a global holds them. I want the caller to own a postag_search. Then extract_words_by_postag and register_postag_search_commands take it by non-const reference, because the window writes the text and both check box states back. The internal helpers take it as a parameter too, with build_window getting a const reference since it only reads. This follows how the POS extraction and duplicates tools now receive their settings. I'm not wrapping the global in an accessor, because that would still be hidden state.

Other code has to change as well. register_dictionary_tool_commands gains a postag_search& and forwards it. The place that owns the dictionary and statistics options probably needs a member to pass in, and whatever calls that registration still needs checking. The lambda registered for the command must capture the options by reference so that changes persist between openings. A test should open the window, change the text and the boxes, and then check that the caller's object holds those values and that the next opening shows them. An empty text still warns with "No text to find."